When a console's values or configuration block is empty, nothing is sent for that block, so the console never receives the command and keeps showing stale data. Each console should always get both blocks, values first and then configuration. Each block should be confirmed on its own, so one failed confirmation does not affect the other.

In send_data_2017, for a console address, the code looks up the PultOut entry and sends kCmdConsoleValues and then kCmdConsoleConfig. Each block has its own result read and its own error log. Both sends are guarded by a non-empty check. An empty values or config vector therefore means the command is skipped entirely. The console gets no cue to clear its display or its configuration. I want both commands to go out every time, in the same order, with an empty block sent as just the bare command.

The fix is to drop the emptiness guards and keep the two independent if-blocks. A failed values confirmation only logs "PULT INDI ... result ERROR" and then falls through to the config send, which is the behaviour I want to keep. I'll add a comment stating this contract. I still need to check that send_packet_2017 handles an empty payload correctly: length field, checksum, and no out-of-range access. A test should show that an entry with empty values still produces a values packet followed by a config packet. It should also show that a missing values confirmation does not stop the config send.